Direct deletion from the server has rough edges. There is no way to preview, from the dialog, what a run would delete: only the command line can do a dry run. After a real deletion the message list still shows the mails the server removed, so they can be offered for deletion again. The status line counts kept messages as deleted, so "Deleted 4 of 293 mails, Keep 3" appears when only one mail went. The dialog should offer a simulated run that lists what would go. Confirmed deletions should leave the list. The totals should say what was actually deleted.

Today `CDirectDeletion::Run` takes its dry-run setting once, as a const, from the optional request, which only the CLI fills. The interactive path asks `DirectDeleteDialog`, which returns only a bool, so the dialog can say "go" or "cancel" and nothing else. The dry-run machinery already exists. It walks the mails, applies the Keep test, records each message's number, uid, sender, subject, verdict and reason in `result.dryRun`, and stops short of the DELE. The user simply has no way to reach it from the window. The choice only makes sense once the mail count is known, and that happens inside the dialog, so the dialog needs a third answer.

I want the dialog to return a three-way `EDeleteChoice` of Delete, Simulate or Cancel, through a new `AskDirectDelete` on the interface. Its default implementation wraps the old bool dialog, so an interface without a Simulate button behaves as before. In `Run`, `dryRun` stops being const. On Simulate I set it, set `result.simulated`, and remember that the choice came from the dialog. The count bounds check still applies to both Delete and Simulate. I keep the CLI's dry run separate from the dialog's. The CLI prints its own report from `result.dryRun`, while a dry run started in the window needs an answer in the window. So only when `simulatedInDialog` is set do I show an information box built from the status text and the dry-run list, just before returning. A long list would make that box taller than the screen, so the Qt `MessageBox` has to push a long report into the details section.

The dry-run entries currently copy `e.from` and `e.subject` as they are. If the list is to be read by a person, it should show the same sender and subject the review shows. I will take them through the review header helper from the stored text, falling back to the raw fields. What that helper does when no stored text exists still needs a look.

Once the server has confirmed a real deletion, the header table still holds those rows. The existing branch for a clean, non-dry run is where I collect the uids of the `confirmed` journal entries and drop them with `headers.RemoveMessages`, keeping the count in `result.rowsRemoved`. I skip empty uids and "0", since those cannot identify a row and must not match anything by accident.

The status text is the last piece. It formats `done = deleted + kept` as the deleted count, which is wrong whenever the Keep test spared anything. I will report `deleted` as the figure that was deleted. When `kept > 0` I append ", N processed, Keep K", so the old total is still there, under its real name. "Stopped by user" now comes after that instead of being its own branch. The "You do not have any mail." text now applies only when nothing stopped the run, which matches the old priority of the stop branch. Refusals are still appended after this as before.

Tests should pin these down. A dialog answering Simulate sends no DELE, sets `result.simulated`, and shows one information box with the list. Cancel and an out-of-range count still do nothing. A real deletion removes exactly the confirmed uids from the list and ignores "0" and empty ones. With one mail deleted and three kept out of 293, the status reads "Deleted 1 of 293 mails, 4 processed, Keep 3", and a stopped run ends with ", Stopped by user".